The main window skin is the only skin whose rectangles get checked against their pictures, and that check keeps its own hand-written list of which rectangle fields each control and object type has. When a description gains a new field, or a type is missing from the list, the rectangle simply goes unchecked. The nine-part and three-part stretch helpers are also private to the main skin, even though other skins build the same kinds of descriptions. Every generated skin should be checked by one shared rule that follows the descriptions' own fields, and should use the same shared stretch helpers.

Right now the main skin file does two jobs on top of building its pictures. It defines SetNine, SetThreeH and SetThreeV inside the mainskin namespace, and it defines CheckRects, which BuildMainSkin calls after LeadWith("lbscrollbar"). CheckRects walks the controls and objects. For each one it tries a chain of dynamic_casts to buttons, scroll bars, edits, list boxes, check/radio controls and tabs, and for objects to buttons, main menu items and menu items. Every branch names the rectangle members to test by hand. Need skips empty rectangles, throws when the picture index is out of range or the rectangle leaves its picture, and then the pairs are compared for overlap, where an exact shared rectangle is allowed.

The weakness is that list. A control type that has no branch gets only its SkinRect checked. A rectangle member that is added later is not checked until someone remembers to add it. And the knowledge of which rectangles are cut from the picture, as opposed to placed relative to another rectangle, is repeated here apart from the description classes. The descriptions already list their fields with roles, and the skinsheet side is moving to the same idea. So the check should ask each description for its fields and take those with the PictureRect role. That removes the type switch entirely, and any skin built through TSkinBuilder can use it. I am putting it beside the builder as CheckPictureRects and calling that from BuildMainSkin in place of CheckRects.

One case needs care. The old object walk tests SkinRect only when SkinRectInAPicture is set, because otherwise an object's normal look sits on the frame picture and not on the active picture. The field-driven walk therefore needs a switch that leaves out the "skinrect" key for such objects. Empty rectangles and negative picture indexes should still be skipped the way they are now. I also need to make sure the overlap rule, where exact sharing is fine and cutting into each other is not, survives in the shared check. This file will no longer hold it.

The stretch helpers move too. While moving them I want to fix two gaps. SetNine takes a single cornerW, and it uses it only for the horizontal corner spans. The top and bottom corner points sit at t and h - b even when a vertical corner is larger. It should take separate cornerX and cornerY and apply them with max on every side. SetThreeH and SetThreeV never set StretchType, so they should set it to full stretch as SetNine does. Overloads that also take a client rectangle will save callers one line each.

This means more than this file has to change. MainSkinParts.h probably still declares the old helpers and CheckRects, and those declarations have to go. Every MainSkin*.cpp caller of SetNine has to pass two corner sizes in place of one, and I need to check each one for whether the vertical corner was meant to grow. The stdexcept and vector includes here are no longer needed. Relative and Blit stay as they are.

A test should build the main skin and expect no exception from the new check. It should also pin the failures. A description whose picture rectangle reaches past its picture should throw "rectangle outside its picture". A picture index out of range should throw the range message. An object whose SkinRect is not in the active picture must not be flagged for it. Two elements that share the same rectangle must pass, while partly overlapping ones must fail. For SetNine, a case where cornerY is larger than t and b should move the corner points down and up accordingly.